Window carries all of its keyboard-focus behaviour itself: becoming key, refusing focus, non-activating panels, key history and the key signals. That makes the class hard to follow. The keyboard side should sit apart from the rest of Window and keep the same behaviour. Every test that waits for the overlay or a picker to hold the keyboard has to be updated to match.

Right now Window owns canBecomeKey_, nonActivating_, keyRequested_ and wasKey_. It also owns the focusLeft subscription and the focusWindowChanged handler that keep keyHistory and emit didBecomeKey/didResignKey, plus setCanBecomeKey, setNonActivatingPanel, makeKey, isKeyWindow and the static keyWindow(). I'm moving all of that into a WindowKeyboard owned by Window and reached through keyboard(). The static lookup becomes WindowKeyboard::keyWindow(). applyFlags keeps its behaviour by asking the keyboard whether it refuses focus, which replaces the inline test on canBecomeKey_, nonActivating_ and keyRequested_. Two ordering points matter. The keyboard is constructed after host_ and shape_. In the destructor it is reset before the host goes, so its history cleanup and handlers are gone before the QWindow is.

I'm not keeping forwarding methods on Window, because they would leave two ways to ask the same question. So every caller moves to keyboard(): the overlay and font-picker X11 tests, the DrawingShell helper, and the Window gating test. Other callers in the project probably need the same change. The gating test already covers the behaviour that has to hold: a window that cannot become key stays unfocused, ordering another window front leaves the key window alone, and a non-activating panel takes the click without taking focus until makeKey is called.